On Windows, disk and archive folders can end in a backslash, and paths there may mix '\' and '/'. File listing and folder-tree deletion only recognise '/', so folder paths get a stray '/' appended or keep their trailing separator. Folder handling should accept either separator on Windows and behave the same as on other systems.

In this file, ListFiles builds the folder with AddLastChar(folder, '/') before ResolvePath. A Windows folder that already ends in '\' therefore becomes "…\/", and one without a separator gets '/' rather than the native one. DeleteFolderTree strips a trailing '/' only, so "C:\Archiwum\" keeps its backslash when it reaches IsDeletableFolder. The cause is that '/' is hard-coded as the only separator. I could special-case '\' in each place, but the common folder-path header already has kFolderSeparator and a helper, WithFolderSeparator, that normalises a folder to end in exactly one separator. It also repairs the old "\/" form that earlier builds stored.

So I am adding an IsFolderSeparator predicate there, backed by a kFolderSeparators set: "\\/" on Windows and "/" elsewhere. I use it here and in the matching spots in the copy, part-file, wipe-job, report-number and path-resolution code, so all of them agree. An empty path must stay empty and must not become a bare separator. On POSIX, behaviour should not change. Tests that compare paths or error text need to expect the native separator, for example the "utworzenia folderu" message. Report listings should be compared in '/' form so the same expectations hold on every system.